The enum display control carries its own copies of row-control plumbing that the base display control should provide once. Today this control answers the host's layout and width queries itself, converts a window's place into dialog client coordinates itself, attaches the status icon and creates the hover tips by hand, builds the label tip itself, and wraps callback connection in a helper of its own. It is also tied to a Lensroot header only to record the icon width. The maintainers want this shared behaviour to live in the base class, with no change in what the control does.

CEnumDisplayCtrl declares GetLayoutWidths, CalcLayout and ClientRectOf as out-of-line members, and each one probably repeats logic that every row control needs. OnInitDialog subclasses the icon, measures it, hands its width to CQVDtmBase::SetDefIcondx, and then creates the label and status tips itself. SetLabelTip appends the block information and the variable name before setting the tool text. ConnectItem queries the callback for ISDKObserverCallback and hands it to ConnectObserver. The base class now offers AnswerLayout, AnswerWidths, ClientRectIn, AttachStatusIcon, CreateTips and SetItemLabelTip, plus ConnectCallbackObject on CDisplayItem, so this control can delegate each of these.

In the header, GetLayoutWidths becomes an inline call to AnswerWidths on NeededSizes(). CalcLayout forwards to AnswerLayout, which fills each output pointer only when it is non-null, and it still returns S_OK. ClientRectOf becomes a call to ClientRectIn with hWnd() as the dialog. That helper returns an empty rect for a null window, so callers that pass a missing dialog item get a defined result. ConnectItem goes away. In ConnectCallback I use a small lambda that calls item.ConnectCallbackObject, so the fallback can retry once: if the status connection fails, it switches the status item to kStatusFallbackKind and connects again. I keep ClientRectOf as a thin wrapper rather than replacing every call site, because several link-label setups use it.

I still need to check two things. ConnectCallbackObject must keep the old E_NOINTERFACE result for a null callback or one without the interface, because the fallback only runs when the first connection fails. AttachStatusIcon must still set the default icon width. A test should confirm that CalcLayout and GetLayoutWidths give the same numbers as before with null output pointers. It should also check that the status fallback still runs when the first connection fails, and that the label tip still includes the block and variable text.